Streams that take a chunk of values at once each decide for themselves which of the chunk's newest values to keep as history for later windows, each with its own slightly different bound. The kept history should match what feeding the same values one at a time leaves behind, and stay correct for very large periods and short chunks.

Today the chunked paths end with a loop such as the bands one, which starts at `k - static_cast<std::size_t>(p_)` when the chunk is longer than `p_` and otherwise at `scalar`, pushing each `x[i]` into `tail_`. The ATR-style path does the same for `atrs_` with its own `p`. Other streams repeat the pattern with `p + 1`, `21`, `7` or `m - 1` and different offsets. Copies such as the bands one narrow the 64-bit period to `std::size_t`, and none of them looks at how many values the stream has already taken in. So the rule is easy to get subtly wrong, and it is spread across many files.

I am moving all of this into one helper, `stream::push_newest`, in a shared stream_batch header. It takes the deque, the period as a 64-bit cap, the count already pushed before the chunk (`this->n_`, or `n0 + i0` here), the chunk's length and a function giving value j. Passing the prior count probably lets it account for history already held, so callers stop doing this arithmetic themselves. I am choosing one helper over fixing each loop in place because the same bound recurs too often to keep correct by hand, and where a cap is `p_ + 1`, `saturated` avoids overflow. Tests should check that chunked and one-at-a-time feeds give equal outputs and saved fields, including with chunks shorter than the period and with a huge period.